The Undo and Redo menu items only grey out when there is nothing to go to. They never say what they would do. Each item should name the change it would make, for example "Rückgängig: Frequenz 8 → 5 Hz". That lets the user see what happens before choosing it. This needs a way to look at the neighbouring step in the history without moving there.

Today Sinus_VerlaufZurueck and Sinus_VerlaufVor each check their own bound. Zurueck returns 0 when iAnzahl or iPosition is 0, and Vor returns 0 when iPosition + 1 >= iAnzahl. Each then moves iPosition and copies the step through Sinus_VerlaufAktuell. The only way to see a neighbouring step is to move to it. That is not acceptable while the menu is being drawn, because Sinus_VerlaufZeigen runs after every accepted input. So I want one peek function, Sinus_VerlaufNachbar(iRichtung, pEingabe). It computes the target as iPosition ∓ 1, rejects an empty history or a target outside 0..iAnzahl-1, and memcpys Stufe(iZiel) into pEingabe. It does not touch iPosition.

Zurueck and Vor then become "peek, then step". That way the bounds the menu uses to grey out an item and the bounds undo/redo obey cannot drift apart. The result is the same as before, since the copied step is the one the position now points at. On a failed peek the position stays put. The prototype goes into the header with a comment. The menu code can then combine VerlaufPasst with the peek for each direction and build its text with Eingaben_AenderungText. Tests should pin a few things: the peek at position 0 backwards and at the last step forwards returns 0, an empty history returns 0, iPosition is unchanged after a peek, and undo/redo still return the expected steps.